The printed commissions report has no charts, so a manager reading it cannot see at a glance how the attendants compare. It should carry two charts: each attendant's commission, and the share of each attendant's formulas sold below cost. Both must agree exactly with what the commissions screen shows, to the cent. A formula sold exactly at cost earns nothing but does not count as below cost. Printed figures that drift from the screen would undermine trust in the report.

Today BuildCommissionReport writes the attendants' totals to the screen ("Total ANA: R$ 13,00" and so on). The RelComissao layout prints the report, but I have nothing that checks any graphic against those totals. The report's rows are formulas, while both charts need one bar per attendant. So the bars probably have to come from a second dataset, the attendants' totals, not from the report's own rows. The chart layer is gaining a way to draw bars from another connection's rows and to show values as percentages, and that fits this case. The alternative, grouping formula rows inside the chart, would mean the chart redoes arithmetic the screen already did, and the two could disagree by a cent.

The edge cases come from the fixture. Ana has four formulas and one of them is below cost, so her share is 25 with a count of 4. One of her formulas sits exactly at cost. It earns nothing, but it must not be counted as below cost, so the comparison has to be strict. Bruno has a single formula and none below cost, so his bar is 0 with a count of 1. He still gets a bar rather than disappearing. In the commission chart, Bruno's 61.73 comes before Ana's 13. The bars look sorted by value, and the test should pin that order.

The test builds the report as GERENTE at 5 %, then closes dm.RelComis before laying out. This proves the charts do not depend on the formula dataset still being open. It lays out RelComissao through ReportModule and asserts exactly two charts. It compares each chart's label, value and count, and it checks the screen's total lines in the same run, so the printed figures and the screen's are tied together.